The movie export code sits in the command-line tool's namespace. It draws its own terminal progress bar, and callers must pass a quiet flag and an expected frame count. The Python bindings use the same export and must silence a bar they never want. The export should be a library with no terminal concerns. Callers should be able to watch progress if they choose, and the command-line tool should keep the same bar it shows today.

Today exportMovie lives in keo::tool. It takes an expectedFrames argument only to feed the progress bar. Inside, it creates a Progress and calls progressStart, progressStep after each written frame, and progressEnd. It also wraps the frame loop in a try/catch so the bar is closed when a Failure is thrown. The settings carry a quiet flag that exists only for that bar. This ties the export to the terminal code, and the Python binding has to set quiet to true. I want the export moved into keo::lib with its headers under libkeo/, free of any Progress dependency.

Instead of quiet, ExportSettings gets an optional std::function that the loop calls with the running frame count after each frame is written. When it is empty, nothing is called. expectedFrames leaves the signature. The tool side gets a wrapper, exportWithProgress, kept next to the Progress code. It starts the bar, sets the callback on a copy of the settings, and ends the bar on both the normal path and the throwing path. The Python bindings just switch namespaces and include paths and drop quiet.

Tests should pin down three things. The callback receives 1, 2, … up to the final frame count. An export with no callback still succeeds. The bar is closed when the export throws. The tool's callers of exportMovie probably need a look so they move to the wrapper.